The dialog test driver does not cope with a dialog whose template lacks WS_VISIBLE. Such a dialog is activated while still hidden, when its first control takes the focus, and is shown only when its modal loop first goes idle. The driver can run the expected handler in that gap, so the handler works on a hidden dialog. Handlers should only ever see a dialog that is both shown and active, whatever its template style, so tests behave the way a user would see the dialog.

The test helper MakeTemplate builds an in-memory template with one edit and an OK button, and always sets WS_POPUP | WS_CAPTION | WS_VISIBLE | DS_MODALFRAME. The existing FillsAndEndsAModalDialog test therefore only covers a dialog that is visible from creation. A dialog without WS_VISIBLE behaves differently. The system activates it while it is hidden, as focus goes to its first control, and shows it only when the modal loop first runs idle. If the driver reacts to activation, or to the first sign of the dialog, it probably calls the handler before the window is visible. I need to check exactly which event the driver keys on and make it wait until the dialog is both visible and active. Handling it at activation alone is the wrong point for hidden dialogs. Handling it at creation is worse.

On the test side, I am giving MakeTemplate a style argument that defaults to WS_VISIBLE. Existing callers keep building the same template, and the new test passes 0. The new test, WaitsForAHiddenDialogToBeShown, uses a handler that records IsWindowVisible(dialog) and whether GetActiveWindow() is the dialog, then posts IDOK through CDialogDriver::PostCommand. The test then checks that DialogBoxIndirectParamW returns IDOK, that AllHandled() holds, and that both recorded flags are true.

Edge cases: the handler must still run exactly once, even if the show and activation signals arrive separately or in either order. Visible dialogs must keep working as they do now, which the existing test guards. A dialog that is never shown would probably leave its expectation unhandled, and AllHandled() would report that rather than hiding it.